Undo and redo of edits to select values lose information. When a select attribute, or an element of a list of selects now shown as a value row, is edited, undoing the edit does not reliably give back the value with the type it held before, for example when the edit changed that type. Undoing an edit of a select that held nothing should leave it holding nothing. Undo should return such values exactly as they were.

Today StateOf records a slot as DescribeSlot gives it: just the editor text and whether it is set. For a slot of an unset list it also marks the list set and keeps the stored element. Restore writes that text back with SetValue, or calls ClearValue when nothing was set. For a select this drops the held type. If an edit switched the select from one type to another, setting the old bare text afterwards keeps the new type or fails to parse. Elements of a list of selects that hold no instance now get value rows in the tree, so they can be edited too and hit the same path. I want a helper, SelectOf, that finds the select a slot shows. For an attribute it is the attribute's value if its kind is select. For a list it is the element at slot.element, but only when the index is below Count() and the element descriptor is a select. When the select is set, StateOf wraps the text as the held value's TypeName in upper case around the plain text, so SetValue can rebuild the typed value. The held value from Get(0, 0) must be released with cct_DisposeGot.

This check has to come before the list branch, so an element of a list of selects that SelectOf finds never takes the element-storing path. For an unset select, Restore calls Unset on it rather than ClearValue. I still need to check whether ElementObject can hand back a temporary for select elements, since the tree code deletes those. A test should edit a select so its type changes, undo, and get the old type and text back. It should also undo an edit of an unset element in a list of selects and find the element unset again.